The agent's time code relies on C library calls that only some platforms have: broken-down time comes from gmtime_r or localtime_r plus tm_gmtoff, and RFC 3339 parsing calls timegm. This keeps the code from building wherever those calls are missing. Time breaking and RFC 3339 parsing should build without them and give exactly the same results, including zone offsets and dates before 1970.

Today Break first moves a negative nanosecond part into range by borrowing a second. It then casts the seconds to time_t and calls gmtime_r or localtime_r, taking the offset from tm_gmtoff for local time and using zero for UTC. ParseRFC3339 refuses years outside 1678 to 2261, fills a std::tm and subtracts the offset from timegm. I want the platform-specific step of Break in one base helper, ToCivilTime in base/timeconv.h. It returns the tm and the offset, and Break only copies them out. This fits the other spots that are moving onto base helpers for the process ID, temp root, executable path, random hex and host name, instead of scattering ifdefs. Parsing needs no OS call at all: C++20's sys_days built from year/month/day, plus hours, minutes and seconds, minus the offset, computes the same UTC instant.

One edge case is out-of-range day values. timegm normalizes them, and the sys_days conversion probably rolls over in the same way, but whether the parser already rejects bad days still needs a look. Tests should parse known timestamps, including pre-epoch dates and positive and negative offsets, and check the exact SysTime. They should also check both year bounds. For Break, tests should cover UTC and local offsets and a negative SysTime with a fractional part, so the borrow still yields the right second and nanoseconds.